When a sphere-mapped model is drawn before the radial blur, the blur overlay comes out smeared or wrong. Generated texture coordinates from the model are still switched on. The blur should always sample its render texture with its own quad coordinates, whatever was drawn before it.

DrawRadialBlur sets up state before drawing its layered quads. It turns off the scissor test, lighting and depth testing, then turns on GL_TEXTURE_2D, binds the render texture and turns on blending. It never touches texture coordinate generation. A sphere-mapped model drawn earlier in the frame probably leaves GL_TEXTURE_GEN_S/T enabled. In that case the explicit texture coordinates on the blur quads get replaced by generated ones, and the copied screen image is sampled at the wrong places.

The 2D overlay helpers, such as BeginTinted and DrawTexturedQuad, are getting the same fix. They call a shared DisableTexGen from render2d/RenderState.h. I'll include that header here and call it next to the other glDisable calls, before enabling texturing. This is better than raw glDisable calls for each coordinate. One shared helper keeps every path consistent, and I still need to check that it covers all the generated coordinates the model path enables. A test should draw a sphere-mapped model and then the radial blur, and check that the blur matches a run with no model drawn.